Creating and releasing OpenCL buffers is written out by hand in several places: the work buffers for group normalisation, the image buffers, and the layer weight buffers. Each copy checks status, reports errors and clears handles a little differently. Each site should use one shared routine for creating and releasing buffers, with the same failure handling everywhere. Each site's error messages and return values should stay as they are.

In this file, `createWorkBuffer` first calls a file-local `releaseBuffer`. That helper skips a null handle, releases the buffer with a "clReleaseMemObject" error check, and then sets the handle to null. `createWorkBuffer` then calls `clCreateBuffer` with its own status variable, reports the status, forces the handle to null on failure, and returns whether both the status and the handle are good. The image code and the layer code each have their own version of this logic. Those versions are close but differ: they release a handle that came back alongside a bad status, while this one only clears it. I want one shared create/release pair that every site goes through. That removes the local `releaseBuffer` here, and `createWorkBuffer` then just returns whether the handle is non-null.

The shared create routine has to report the error with the caller's text and return null on any failure, including releasing a handle that came back with a bad status. The release routine has to do nothing for a null handle and clear the handle after releasing it. I still need to check the shared code for both points. Tests should pin down three things. A failed allocation makes `createWorkBuffer` return false with a null handle. Calling it again releases the earlier buffer before making a new one. Releasing a null buffer does nothing.